A name table can free a name when the last node or attribute using it goes, and then hand that identifier to a different name. Callers keep identifiers from GetID and pass them back later to CreateElement(id), SetAttr(id), GetAttr(id) and similar calls. Once the last element or attribute with a name is removed, the kept identifier can name nothing or silently name another name. An identifier should name the same name for the whole life of its table, whatever nodes come and go. The binary form should write identifiers that read back unchanged.

Today each node, and each of its attributes, counts a use of its name in the table. The node constructor calls AddUse. The destructor, RemoveAllAttrs and RemoveAttr hand uses back through DropUse, and CloneNode takes extra uses for copied attributes. When a count reaches zero, Free empties the entry, Unslot takes it out of the hash slots, and the identifier goes onto unused_, where NewEntry can reuse it. The aim was to keep memory small for a session that loads many documents. The identifiers, though, are plain integers that callers hold outside any node, and nothing counts those holdings. So removing the last element called "X" can free X's id, and a later GetID can give that id to "Y".

Making the integers counted is not feasible. Freeing names without reusing their ids fails too, because GetName(id) would then return the empty name and CreateElement(id) would build a nameless node. The simplest correct rule is that names are never removed. The table becomes an append-only vector plus open-addressed slots. Known(id) replaces AddUse and only checks that id lies within entries_, which is enough once there are no gaps. Count() becomes entries_.size(), IdLimit goes away, and count_, uses, unused_, Free, Unslot and NewEntry all go. The cost is that a table keeps every name it ever met. The header comment should point a reader facing unboundedly many distinct names to a table of its own. I still need to check whether the readers actually do that.

Other code depends on the old gaps. The binary writer builds a written_ renumbering when Count() is below IdLimit(). With no gaps, it can write nameID and NodeNameID directly, and ids read back equal the ones written. The node code must lose DropAttrNames, the DropUse calls and the AddUse in CloneNode, and RemoveAttr's drop must go too. I also need to look for any other caller of IdLimit, AddUse or DropUse.

The table test should cover each way a last use can end: an element appended and removed, an attribute set and removed, and attributes cleared with RemoveAllAttrs. After each, new GetID calls must not return the kept id. GetName and FindID must still agree with it, CreateElement(id) must give the name, and SetAttr(id) must work. The binary test should confirm that a name no node uses, "Gone", keeps its identifier after reading. It should also confirm that a read node's NodeNameID matches the writing table's id.